Three export test files each define their own copy of the same small ExportSettings builder under different names: format 113, unit 1, a byte count and a column count. Consolidate them so the tests share one definition and stay in step if the settings ever change.

This test file builds its settings through a local oneByte() in an anonymous namespace. The Win32 export test has bytesInRows(count, columns), and the main export test has u8Settings(count, columns). All three set format to 113, unit to 1, and then a count and a column count. oneByte() is just the one-by-one case. Because every test file already includes document_fixture.h, which holds readFileBytes and writeFileBytes, I'll move a single inline u8Settings(count, columns) there. I'll keep the name u8Settings because the main export test already calls it, so that file only has to drop its local copy.

The fixture header then has to include operations/export_ascii.h so ExportSettings is declared. In this file I delete the anonymous namespace and call u8Settings(1, 1). The Win32 file drops bytesInRows and calls u8Settings with the same arguments it passed before. Each test keeps its expected strings and builds identical settings, so no assertion changes. The test that matters is simply that every existing export test still compiles and passes unchanged.